The services layer has no way to ask the user for a line of text, no way to ask where a file should be saved, and the busy indicator can only show one of its fixed texts, chosen by kind. Forms that export or rename things have nothing to call, and long jobs cannot tell the user what they are actually doing. I want all three available through the same replaceable services as the existing dialogs. Under Qt they should be real dialogs. In the headless, console defaults they should answer "cancelled" and show nothing, so tests and batch runs keep working.

Today this file defines the destructors of the service interfaces and a set of console defaults: ConsoleDialogs, ConsoleSearch, ConsoleOpenFile, ConsoleBusy and ConsoleCursor. Each getter returns the installed implementation if one is set and the console default otherwise. BusyScope takes a form and an int kind and calls Activate with them. There is no save-file service. IDialogs has no text-input query. The busy indicator only knows kinds, so QtBusyIndicator keeps a vector of ints and maps the innermost one through TextFor.

For saving, I am adding ISaveFileDialog and shaping it exactly like IOpenFileDialog: Execute(filter, initialFile) returns an optional path. It gets the same storage as the open-file service, a ConsoleSaveFile default that returns nullopt, a g_saveFile pointer and a SaveFileDialog/SetSaveFileDialog pair. The Qt service set installs and uninstalls it next to the open-file dialog. For InputQuery and ActivateText I am making the methods virtual with bodies in this file rather than pure. That means existing implementations, test fakes included, still compile. InputQuery defaults to nullopt because there is nobody to ask. ActivateText defaults to Activate(form, 0), so an implementation that knows only kinds still shows its generic animation.

In QtBusyIndicator, I am inverting the relationship. Activate turns its kind into text through TextFor and then delegates to ActivateText. The stack becomes a vector of QString, so kind-based and text-based activations can nest freely, and Deactivate pops whichever was pushed last. Depth, Active and Text follow that vector. BusyScope gets a second constructor that takes a string and calls ActivateText. Its destructor is unchanged and still ends either kind of activation.

Tests should pin down several things. With nothing installed, SaveFileDialog().Execute and Dialogs().InputQuery both return nullopt. SetSaveFileDialog(nullptr) falls back to the console default. A fake busy indicator that overrides only Activate receives kind 0 from a text BusyScope. On QtBusyIndicator, nested text and kind scopes report the innermost text and restore the outer one when the inner scope ends.